The "Abschlagszahlung" cost fields still ask for amounts "in DM/EUR", and their labels give no currency at all. The form page prints these amounts in euro, so the mixed hint invites users to type DM values, or leaves them unsure which currency is meant. The labels and tooltips for the hospital daily rate, the two-bed supplement, dialysis costs, the advance payment, the monthly costs and the requested instalment should all state plainly that the amount is in euro. A fresh installation should also default to the euro forms, while a choice already saved by the user is kept.

The kKosten table builds every field with text(), passing a name, a storage key, a short label and a longer hint. For the six money fields the hint ends in "in DM/EUR" and the label names no currency. Both texts are what the user reads next to the input. Assuming they end up as the widget tooltip and caption, the form offers DM as an equal choice, even though the page prints euro. I only need to drop "DM/" from each hint and add "(EUR)" to each label. The names and keys such as "AAAllgemeinerPflegesatz" and "1AAAllgemeinerPflegesatz" must stay exactly as they are, because they are probably what links values to the stored field file. Renaming them would orphan existing data. The .schmal(12) and .dazu() layout calls stay untouched, though a longer label could be tight at that width and needs a look.

I am not converting or validating amounts. The field stays a plain text entry, and making it a number-only field would be a larger change that this problem does not need. The currency question also touches the print side. The "Euroformular" checkbox should start checked when the print page registers, so new users get the euro layout. Since the field file is read later at start-up, a stored "Euroformularbenutzen:=0" still wins.

A form test that reaches AbschlagszahlungsForm should check that no child widget's tooltip contains "DM". A main-window test should cover both cases of the checkbox. With no stored line, the box is checked. With a stored "2Euroformularbenutzen:=0" line, it is unchecked after starting.